On a Debian desktop, forms that name MS Sans Serif can end up in a face that is wider than the layout expects, which cuts captions. The fallback should prefer faces metric-compatible with Arial where they are installed. When none is, it should still land on a face every such machine has rather than the system default.

Today fallbackFace maps "MS Sans Serif" through firstInstalled to a fixed order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans Condensed. If none of those is installed, the function probably returns nothing useful, and the system's fallback takes over with its default face, which may be wider. Two gaps matter on Debian. Nimbus Sans, which shares Arial's widths, is never considered. And DejaVu Sans Condensed is not always present, while plain DejaVu Sans is. I also want Arial ahead of Liberation Sans, since the real face should win over its metric clone whenever both exist.

The fix is only a reordered and extended candidate list, plus an updated comment. I am not changing firstInstalled or the Comic Sans branch. DejaVu Sans goes last because it is wider. Condensed stays ahead of it.

A test should pin down several cases:
- With both Arial and Liberation Sans installed, Arial is picked.
- With only Nimbus Sans installed, Nimbus Sans is picked.
- With only DejaVu Sans installed, DejaVu Sans is picked.
- With both DejaVu faces installed, Condensed still wins.